When the administration password (senhaadm) changes on a configuration reload, every session already unlocked with the old password should lose that unlock. A password whose first word is a command word can never unlock anything and should disable administration, with a log line explaining why. Today, sessions unlocked with the old password stay unlocked after the change.

Today recarrega notifies RELOADING, calls reloadConfiguration, and moves on to the TLS pair. Nothing looks at the sessions that are already unlocked. Each client's unlock is a plain bool, desbloqueado, so an unlock given under the old password survives a change or a removal. The fix is to copy config.senhaadm before the reload and compare it with memcmp afterwards. If it differs, TCliente::cBloqueiaTodos locks every unlocked client again, and I log how many sessions were locked, with the singular and plural forms handled. Those connections stay open, and they can unlock again with the new password.

Walking every connection would work, but the header keeps a chain of unlocked clients instead. Only the clients on that chain need to be touched. A password that begins with a command word is emptied by senhaAdmSemComando. It has to run after every reading of the configuration: at startup after reportConfiguration, and on reload before the comparison. That way an emptied password counts as a change, and its unlocks end too. The test should check both cases. A new password gets "-Acesso negado" on STOP and then unlocks. A "NOOP ..." password runs as NOOP, and both log lines appear.